The file dialog wrapper never changes the current directory, whatever flags the caller sets. In the original Windows behaviour, a file dialog leaves the program in the chosen file's folder unless NoChangeDir is set, and later writes by relative name follow it. The error log is one of these: after an import or export it should be written beside the chosen file, not where the program started. Treat NoChangeDir as a real flag. Without it, a successful open or save moves the current directory to the chosen file's folder. With it, or when the dialog is cancelled, the directory stays as it was.

Today clsComdlg::ShowFileDialog fills in the filename, offsets and filter index from the answer and then returns. Nothing in it touches the process's current directory, so NoChangeDir is in effect no matter what is passed. The flags documentation even says so, with the stated consequence that the error log always lands where the program started. Code that writes by relative name, the error log in particular, therefore never follows the user's choice the way the Windows dialog does.

The fix goes at the end of the successful path in ShowFileDialog, after filename_ is set. When flags_ does not contain Ofn::NoChangeDir, I set the current directory to QFileInfo(filename_).absolutePath(). Placing it there means a cancelled dialog, or one that fails with an error such as a path too long in bytes, returns earlier and leaves the directory alone. That matches the old contract that cancel changes nothing. I set the process-wide current directory rather than keeping a private "last folder" inside the error log. The relative-name write already uses the current directory, and this is the behaviour being matched. The implementation file needs the OfnFlags and QFileInfo includes. The flags comment gets rewritten for NoChangeDir. Its PathMustExist line is also wrong: the dialog checks FileMustExist but not PathMustExist, so a name typed into a missing folder fails only later, on read or write.

Tests change the process's current directory now, so the fixture has to save the starting path and restore it in teardown. Otherwise one test leaks its directory into the next. CancelTest should also assert that the directory is unchanged after a cancel or error. A new parameterised test saves to a file in a "lists" subfolder of a temporary dir. Both the export flags (0x208006) and the import flags (0x49004) should move into that subfolder. Adding NoChangeDir to the export flags should leave the directory where it was.

The batch-files test of a failed import has to follow the new behaviour. The chosen file now sits in a subfolder of the work folder, as a link to /proc/self/mem so that reading fails. The logged code is then expected in that subfolder, and no log where the program started. Its LogPath and LoggedCode helpers gain an optional subfolder for this.